In the profile test file, two short single-statement bodies are split across two lines without braces: the join loop in ThreadsShareTheCache and the early exit check in UnflushedWritesAreCommittedAtExit. This doesn't match the formatter's output. Reformat them so the file is formatter-clean and future diffs stay free of formatting noise.

Right now ThreadsShareTheCache joins its worker threads with a range-for whose body, thread.join(), sits alone on the next line. Inside the EXPECT_EXIT block of UnflushedWritesAreCommittedAtExit, the check on WritePrivateProfileString puts std::_Exit(2) on its own line too. Neither body has braces. The project's formatter probably allows short loops and ifs on a single line. That would explain why it wants each of these joined onto one line, and why a formatting check would flag the file as it stands.

I'll put each statement on one line and leave it as it is. Adding braces would also fix the look, but it adds lines and goes beyond what the formatter asks for. Nothing changes at run time: the same threads are joined, the exit code 2 still signals a failed write, and std::exit(0) still runs otherwise. So no test needs to change. The check is that the tests still build and pass and the formatter reports no more differences for this file.